The asset-names header has picked up helpers that have nothing to do with asset names: a suffix check, a "show a message with one %s" wrapper, a seconds-since-counter timer, and the routine that walks a data-archive directory and loads each entry. Because they are free functions with generic names in the global namespace, anything that only wants a timer or an error box has to include the asset-name table. Each helper should live with the module it belongs to (platform, archive, or the name table itself). The texture cache and mesh library should keep behaving exactly as they do today.

Right now the texture cache reaches for unqualified helpers declared at the bottom of the AssetNames header. bind reports a missing texture through showMessageWith. loadFromMemory runs endsWith on the lower-cased claimed name to decide whether iluFlipImage is needed for png and jpg. Decode, mipmap and archive timings all go through secondsSince. loadDirectory hands names_ to loadArchiveDirectory. The mesh library uses the same helpers. None of them touch the name table except loadArchiveDirectory, which takes an AssetNames& only to call full() and reportFull(). That is a member function in disguise.

So I am sorting them by owner. secondsSince is just counter arithmetic, and showMessageWith is a thin wrapper over showMessage, so both move into the platform namespace beside counter() and showMessage. The suffix test on entry names goes to Archive as nameEndsWith. The directory walk becomes AssetNames::loadDirectory. I could have kept them as free functions and only put them in a namespace, or put the walk in Archive. But the walk's only state is the table it fills, so making it a member means it no longer needs that table passed in. The texture cache then updates every call site to the qualified names and calls names_.loadDirectory with a null ending.

I need to confirm that Archive::nameEndsWith compares exactly as the old strcmp-based endsWith did. The header comment for the walk now just says "as stored". If the new check differs on case, the mesh library's "lwo" filter could start admitting or rejecting different entries. The png/jpg check runs on the already-lowered name, so it is unaffected either way. showMessageWith still has to treat a null text as empty. Tests should pin down these points:
- Under useManualClock, secondsSince returns elapsed ticks divided by the frequency.
- A message sink captures the filled-in text, and a null argument becomes an empty string.
- loadDirectory counts successful loads, honours the ending filter, and stops with the report when the table is full.